The agenda list, both under the sidebar's mini month and in the detached agenda window, gets slow when a span holds many events and tasks. A month with a thousand rows makes every reload rebuild every row widget. It also reads the store on the window's thread, so the window stalls on each store change and on each minute's refresh. The list should stay responsive however long it is. It should read without blocking the window, build only what the person can see, and leave rows whose content has not changed untouched across reloads. Rows drawn before a theme change still have to be redrawn.

Right now AgendaListWidget puts a plain QWidget with a QVBoxLayout inside a widget-resizable QScrollArea. Each reload calls clearRows, queries the repositories and then calls insertRow for every day header, occurrence and task. Over thirty days with thirty events each, that means creating, styling and laying out around a thousand widgets, all on the GUI thread and all after a synchronous store read. The coalescing timer cuts a burst of signals down to one reload, but that single reload still costs the full list.

I want to split the work into two stages. The first is a pure read, a static read(Request, StoreReader::Repositories). It runs through a StoreReader off the window's thread and returns a Content: the days, a flat vector of rows (kind, day, item), and for each row a key standing for what it shows and a shape byte. The Request holds what the read depends on, so the worker never touches AppState: the active view id, the first day, the day count, the mode, today, now, and a style seed. The second stage is showContent. It hands the keys, shapes and a build callback to a new LazyRowList that sits as the scroll area's widget. That list builds only the rows in view plus about a screen's worth around them, and keeps any built row whose key is still listed. Unbuilt rows count as tall as the last measured row of their shape, so the shapes separate headers, timed and all-day events, events with a location, and overdue or completed tasks. Putting the style seed into the keys means a theme change drops rows drawn under the old style sheet.

I'm not going with a QListView and a delegate, even though a model is the usual tool for long lists. The existing AgendaEventRow and AgendaTaskRow widgets carry click handling, context menus and popovers. Keeping them as real widgets lets connectEventRow and connectTaskRow stay as they are. Since the read is asynchronous, a reload that starts while another is running has to let only the newest result win. The clock-change time now comes back inside Content, so the minute timer can still skip rebuilding when nothing would change.

Tests can no longer walk a layout. So the widget exposes isLoading, rowCount, rowKind and showRow, and the helpers wait until loading is done and then scroll each row into view. A new test should fill thirty days with thirty events each and check three things: only the rows in view are built, the last row once scrolled to shows its event, and it sits directly under its neighbour at the height a box layout would give it. The existing tests should keep passing through the new helpers.